A unit can leave the list or the program can quit while a backup or restore is in progress. Today only an interrupted restore is noticed, and only when the unit expires. A cut-short backup goes unmentioned. At shutdown, nothing is said either way. The operator should be told when any backup or restore fails because its unit leaves. When the program ends mid-work, the log should record this without raising an operator failure. Successful outcomes also need a way to reach the operator.

Right now `ExpireUnits` checks `IsRestoreRunning()` on each unit it deletes. When that is true, it builds the "Restore failed: the unit left the list before all was sent" text itself and calls `ReportFailure`. The destructor deletes units without checking anything. So the manager handles only one kind of service work, and only on one of the two paths where a unit goes away. Backups are becoming reads that finish later, so they can be cut short too. I would rather have the unit decide what its ending work means than keep adding cases in the manager. I give the unit a single `EndServiceWork(bool)` call. `false` means it left the list, the work failed and the operator is told. `true` means the program is quitting, which gets logged and not reported. Expiry calls it outside the lock, before `ReportUpgradeCutShort`, as now. The destructor calls it just before deleting each unit.

Success notices need the same plumbing as failures. I factor the macro building into `PostSound` and add `ReportSuccess` beside `ReportFailure`. Tests should pin down two things. An expired unit mid-restore still produces exactly that failure text, while an idle unit leaves quietly. A quit during a restore produces no failure report.